The dice view keeps its own pixel-box type, with its own union and intersection, in parallel with a general pixel-rectangle type in the `pf` namespace. Keeping two types for the same idea is needless duplication. The die code should use the shared rectangle everywhere so only one definition has to be maintained.

Today DiePixelBox is a half-open integer box with corners x0, y0, x1, y1. It has isEmpty, a unionWith that returns the other box when one side is empty, and an intersectionWith that collapses any empty result to a default box. readBack in Dice3DGLView unions drawnBox_ with paintBox_, clips the result to the backing size, and then rebuilds paintBox_ from the min and max of the painted pixels, using an empty box when maxX stays negative. unitCubePixelBox returns this type too, and the view members and the tests hold it.

I am replacing every use with pf::PixelRect and deleting the local type and its methods. This works only if pf::PixelRect keeps the same things: construction from four ints in the same order, a default value that is empty, isEmpty, and union and intersection with the same empty-case behaviour. I still need to check that against its definition. I am swapping the type and not keeping an alias, so the duplicate goes away completely. The header declaration, the members, and the test's expected field all change with it. The existing projection cases, including the empty and clamped boxes, should pass unchanged.